The login test still expects the bad-credentials error box to offer the old Delphi-style `mbOK` constant. The message buttons are now a scoped enumeration throughout the project, so this test no longer compiles. It needs to expect the equivalent OK button under the new naming, with the same title, text and icon.

The failed-login branch of AdmitsExactlyTheMatchingAccounts compares `messages.shown()` against a single System-kind request. That request has the title "登录错误", the text "用户名或密码错误！请重新登录！", an Error icon, and a button list holding `mbOK`. The button type these requests carry is becoming a scoped enum, `MessageButton`, with enumerators like `Ok`, `Yes` and `No`. Once it lands, the bare `mbOK` no longer exists and this file breaks with the rest.

The fix is to spell the button as `MessageButton::Ok`. I won't keep a compatibility alias for the old name, because the other tests and the Qt mapping are moving to the scoped names too, and mixing both styles would be confusing. The longer name pushes the expression past the line limit, so I'll reflow it, one field per line. The assertion's meaning stays the same: the user gets exactly one error box with a single OK button. After that, both fields are cleared and focus returns to the name edit.